Three test fixtures each define an identical private Messages() helper that gathers the text of every message box the scripted fake has shown. The copies risk drifting apart, and every new fixture would need another one. The shown-message texts should be available from the scripted message-box fake itself, so any test can compare them directly. Every existing assertion must keep checking exactly the same texts, in the same order.

Right now the input-dialog handler tests, the import-records tests and the record-command tests each carry their own Messages() method. Each one loops over messages_.shown and collects box.message into a vector<Text>. The data lives entirely in ScriptedMessageBoxes. The helpers only read its public shown list, so the natural owner is the fake. I'll give it a const texts() that walks shown in order and returns the messages. Putting a shared base fixture above these tests is the other route, but they don't share one base: two derive from StoreTest and the input-dialog one from ::testing::Test. So a method on the fake is simpler and reaches every user of it.

After that I delete the three fixture copies and rewrite the call sites as messages_.texts(). That includes the one in the import tests that takes .back(). Some of the longer EXPECT_EQ lines then need rewrapping. The assertions must compare the same vectors as before, so no new test is needed. Passing the existing suites unchanged is the check. Tests that inspect messages_.shown[i].kind keep doing that directly, because texts() only covers the message strings. I should also grep for any other fixture that built the same loop and switch it over.